Quill's PropertyFile opened in ReadWrite mode takes no lock, so two agents can edit the same property file at once and one's save can wipe out the other's. The file should be held exclusively from open until close, using the same exclusive-lock behaviour the other agent libraries already use.

This header declares an ExclusiveLock class, and its implementation file defines the constructor. The constructor opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC, since flock needs no write access and so a lock file made by another user also works. It then retries flock(LOCK_EX) on EINTR and records any error in error_. PropertyFile in quillcommon needs exactly this, but it links against the shared FileIo code, not this library. Rather than copy the class, I'm moving it into a shared FileLock.h under the FileIo namespace. Here I'm keeping the name with `using FileIo::ExclusiveLock`, the same way replaceAtomically is re-exported, so existing callers compile unchanged.

In PropertyFile::open, ReadWrite mode now takes the lock on the resolved target path plus ".lock". It holds the lock in writeLock_ and releases it when readLines fails and in close(). An empty path_ is now rejected up front. Tests should check three things: a second ReadWrite open blocks until the first one closes, a failed open releases the lock, and ReadOnly opens take no lock.